Each sheet can only show what the port receives as text. Users need a way to view a sheet's incoming data as hexadecimal, with 16 bytes per line, so binary protocols are readable. The view should be a toggle in the View menu that applies to the active sheet. The menu check mark should follow whichever sheet is active, and the choice should be saved with the sheet's settings. Separately, ports set to UTF-8 should have their text shown correctly.

Today the receive target that ReceiveTargets hands to ReceiveDisplay carries only three things: the pane model, the lead-byte holder and the port. ReceiveDisplay therefore has no way to know that a sheet wants hex output, and it has no per-sheet UTF-8 converter. I will widen the Target to also carry the sheet's UTF-8 stream and its HexLines. The hex pointer is null when the view is off. That way the receive path can branch on it without asking the form. I will keep the hex state as an owned object on the sheet rather than as a bool flag, because the line still filling up has to persist across chunks and be redrawn whole.

On the form side I will attach a ViewHexAct action that toggles the active sheet through SetSheetHexView. Switching has edge cases. When turning the view off, an open hex line has to be closed. If the last line has content, I will start a fresh line, and I will reset leadByte so no half character leaks across. PageControl1Change has to re-check the action when the active sheet changes. The INI file gets a HexView key. Tests should pin down three things: a hex line that is still filling is redrawn, only finished lines reach the log, and UTF-8 characters split across chunks convert correctly.